A sidecar that cannot be read fails the file with no reason given. The rename-list and CSV loaders report a reason, but it is probably a generic I/O message even when the system knows the cause. All three places should read a whole file the same way and report the system's real reason.

Three places read a whole file by hand. LoadRenameList and LoadCsvFile each check fs::is_regular_file, open an ifstream, slurp it with istreambuf_iterator, and map failures to strerror. Both clear errno only after the stream is constructed, so the reason from a failed open is wiped and they probably always fall back to EIO. ReadSidecar in acquisition does not check for a regular file at all. It only tests in.bad() or !is_open(), and its FailureReason has no cause in it. I'll put one helper next to DataFolder that returns an optional string and fills an optional error out-parameter. It clears errno before opening and keeps the regular-file check. The loaders then turn its error into their own result types, and the sidecar reason gets the error in parentheses.

Some wording changes. The rename list's "File not found:" becomes "no file at", as the CSV loader already says, so tests or UI that match that text still need a look. An empty file still reads as an empty string, not as a failure. Each caller needs the paths header, and the now-unused stream includes can go. Tests should cover four cases. A missing path and a directory should each give "no file at". An unreadable file should give the system's reason, not the EIO text. An empty file should read successfully.